The Bessel tables for the Hankel transforms take about 17 MB per order. Today they live in an ordinary vector in normal small pages, so each run pays thousands of page faults just touching them. Tables should be backed by huge pages when the system offers them, and should still work the same when it doesn't.

Right now BesselTables holds its ntab + 1 cells in a std::vector<BesselCell>, value-initialized in the constructor. At roughly 17 MB per order, touching that memory in 4 KB pages costs thousands of faults, and the TLB pressure probably hurts the interpolation reads too. A vector gives me no control over alignment, so I allocate the block myself. I round the size up to a multiple of 2 MB, call aligned_alloc at 2 MB, and madvise it with MADV_HUGEPAGE. That call is only advice, so if it fails the tables work exactly as before. The memory is then zeroed with memset, which keeps the "all zero at start" guarantee that the vector gave. I throw bad_alloc on a null result.

The cells become a std::span, and ownership sits in a unique_ptr<void> with a deleter that calls free. Copying must be deleted, because a copied span would alias the same memory. Any code that copied, resized or called vector-only members on cell needs a look; indexing and the tabj and tabdj accessors still work. Tests should check that every cell is zero after construction, that the span has ntab + 1 cells, that the base address is 2 MB aligned, and that krvbstab results match what they were before.